The controller tests find the checked filter items in the main menu with a hand-written numeric range from 50020 to 50046 and a list of excluded ids. That check drifts silently whenever menu ids move or items are added. The tests should name the filter items by the same list the application uses. There should also be a test that choosing "start main" without a scan leaves the app showing no data and marked as not scanned.

Today `checkedFilters()` walks `MainMenuStates` and keeps a checked item if its id lies between 50020 and 50046 and is none of 50026, 50027, 50028, 50031, 50037 or 50044. Those gaps are non-filter commands that happen to sit inside the range. I would have to keep them in sync by hand, and a new command placed in the range would be taken for a filter without notice. The project probably already keeps the static filter ids together as `kStaticFilterMenuIds`; I still need to confirm that it is visible to this test. I will test membership with `std::find` over `std::begin`/`std::end`, which needs `<algorithm>` and `<iterator>`. That way the test and the menu model agree by construction rather than by a copied list of magic numbers.

I also want to cover the startup branch where the user picks `StartChoice::StartMain` without scanning. The test should check, inside `onMain`, that `hasData()` and `scannedDataset()` are both false. It should also check that `Startup(L"")` returns 0 and that the window log is exactly "start" then "main". This shows that no scan window or other window opens on that path.